Suppose another workstation deletes the current owner, the roll-call or voting window puts a different owner on the form, and the user types a date into "Data Assemblea" and then clicks the present-only filter. The date can end up stored on an owner the user never picked, or be dropped without a word. F7 already handles this case properly. The filter, searching and the row-writing commands should work the same way. Unless the user chose that owner first, the date is not stored and one box names him and the date. Once he is chosen, the date is stored and no box appears. The tests should cover both windows.

The shared fixture has one scenario for this case today, dataConF7Su. It checks that unit 2 is on the form, deletes him from another workstation, calls seguiAltrePostazioni, waits ModificheAltrui::Riguardo plus a second, and optionally clicks his row. It then types 16/12/2026 into TxtFields(9) and presses F7. The expected box text is written out by hand as the phrase about the value typed in «Data Assemblea». It also assumes the owner's box is the first entry of domandeSistema. That works for F7 alone. I now need the same setup in front of other actions: the Check5 filter, and a table of steps that write the owner's row.

So I am splitting it. postoDallaFinestra does the delete, follows the other workstations, waits, and optionally clicks. It returns the unit put on the form and his name from TxtFields(3). I read the name before any later action, because the filter or a move can change what TxtFields(3) shows. digitaData types the date. dataDigitata builds the phrase from ModificheAltrui::digitato and FinestraAppello::DidascaliaData, so the test follows the production caption instead of a copy of it. That is why the fixture now includes FinestraAppello.h. avvisiDellaData picks out only the boxes whose text contains that phrase. This way F7's own count box, or any other box, cannot be mistaken for the one under test.

dataNonRegistrata holds the common checks. It first uses QTRY_VERIFY to wait until either a box naming the date appears or the stored date changes, so a wrong store fails fast instead of timing out. It then checks that DATAPRESENZA is unchanged, that exactly one such box exists, that its title matches, and that its text equals avvisoNonScelto with the given comando flag. The old check compared the date box with the stored date of the original owner. That no longer holds once the filter can move the form to a different row. The date box must instead match what the file holds for whoever is current afterwards, and be empty if no owner is current.

dataConFiltroSu covers the filter case. Each row sets whether the filter ends up turned on (acceso) and whether the owner was chosen (scelto). Before the click the test checks that Check5 is the opposite of acceso. After the click it checks that Check5 equals acceso and that DatPrimaryRs reports isFiltered the same way. If the owner was not chosen, the result goes through dataNonRegistrata. If he was chosen, the date must be stored. The test then waits briefly before asserting that no box opened at all. The roll-call test marks units 1 to 3 as present so the filter still has rows to show. The production side calls salvaCondominoInCorso at the start of Check5_Click, so the filter treats the departing owner the way a move does.

For the other row-writing paths, I add esegui, a small step language for data tables. A step can be a click, a key sent to the focused widget, a menu item, a tab, text typed into a named box, a click or double click on the next grid row, or a queued Yes answer. Any unknown step fails the test. The double click is a click, then mouseDClick, then a release, to match the real event order. colonneScrittureDellaRiga declares the columns. dataPrimaDi runs the unchosen setup, types the date, runs the steps, and asserts through dataNonRegistrata with the comando flag. That flag matters because salvaAnagrafica now refuses the command itself and reports it in the same box. The row tables themselves still need writing in each window's test.

dataConF7Su keeps its behaviour on top of the new helpers, including the final check that two system boxes were shown.